Connection profiles only hold the server, user, password, folders and transfer mode. There is no per-profile way to choose encryption (explicit TLS if offered, explicit TLS required, implicit TLS, or plain FTP), a port, active or passive mode, how the host's file names are encoded, or how often an idle connection is kept alive. Each profile should keep these in User.ini and fall back to sensible defaults when they are missing or invalid. A User.ini written before these options existed must load unchanged and not be rewritten just by being saved.

Today a profile in User.ini ends at LastPathHost. LoadProfile reads each key with a default, using ReadInteger for bounded numbers such as TransMode. SaveProfile writes every key back unconditionally. The tests compare whole profiles through Fields, a joined string of every member. Each new member has to go into that string, or a round trip could silently drop it.

I'll add five options to the profile: Encryption, Port, Passive, NameEncoding and KeepAlive. Port 0 means "the default for the encryption", and the port actually used comes from a function rather than being stored. The encryption value decides between 21 and 990, so storing a fixed port would go stale whenever the encryption changes. For the tests I'll render the options, plus the effective port, in an Options helper and append it to Fields. The default rendering is "0|0|1|0|60 port 21". The existing expectations for missing keys and the CP932 file then gain that suffix. SampleProfile sets non-default values for every option, so the round-trip test proves each one is written and read back. The expected file gets those keys after LastPathHost, in that order.

Loading has to read every option anew. If it kept the old value when a key is absent, a profile loaded after another would inherit its options. The defaults test therefore loads each case over SampleProfile, which has all options set away from their defaults. Range checks go through ReadInteger. Encryption runs 0–3, NameEncoding 0–3, Port 1–65535 and KeepAlive 0–86400. Anything outside those ranges or unparseable falls back to the default: Encryption=4, Port=65536, Port=0, NameEncoding=-1 or 1.0, KeepAlive=86401 or -5, and empty values. Passive goes through ParseBoolean, so True, true, False and 0 are accepted and "maybe" falls back to true. I'll also pin the effective port: 990 for implicit TLS with no port, an explicit 2990 winning over it, and 21 for an explicit port of 21 under plain FTP.

Saving is the delicate part. If the options were written the way the existing keys are, an older profile would grow five lines the first time anyone saved it. The start-up already saves what it loaded. Instead, an option is written only when its value differs from the default or its key is already in the section. Once a key exists, it keeps its line and gets the default value when the user goes back to it, rather than being deleted. Checking for the key needs a sentinel default for the read that no real value can equal. Port is compared as text: an empty string stands for 0, so a default port writes nothing unless a Port key is present.

The write test pins all three behaviours. First, an old-style section saves byte for byte unchanged. Second, setting implicit encryption and a keep-alive of 0 appends only "Encryption=2" and "KeepAlive=0". Third, resetting to a default profile keeps those two lines with "Encryption=0" and "KeepAlive=60", and adds nothing else.

Outside the settings code, the header needs the enums and constants, and the connection dialog needs controls for the options. Its width and tab order change with them. Whether the FTP connection code actually honours these options still needs a look.